The email message page lets the user type To, From, Subject, the message body and the state names of each input. Any character goes through, even one that has no Windows-1252 form and so cannot be stored by the logger. That text is silently mangled when it is written. The page's check should refuse such a typed text with a clear message naming the field, the same way other pages now do. Texts the user did not change are left alone, and the message keeps its line breaks. When an input's state name is the problem, the page should show that input so the user can see and fix the name.

Today Validate on the email page checks only that To, From and Subject are present, that the composed message fits sizeLimit_, and that it names no more than the allowed number of inputs. Nothing looks at whether the typed characters can be stored. Other pages (FTP destination, global system, the LCD text dialog) are getting the shared code page check, which takes PageText entries holding the current text and the text as loaded, and judges only changed ones. So I keep a snapshot in Bind: filled_ holds to, from, subject and message as the page was filled, and filledInputs_ copies inputs_. The loaded values themselves are never refused.

I add CheckTypedTexts and call it from Validate after the required-field check and before the size check. A character problem is the more basic fault and should be reported before the size-limit error. The four main fields go through AcceptsTypedTexts under the page name "Message". The message entry is marked as multi-line so its CR LF breaks and tabs are kept, not refused. Inputs are harder because their low and high state names share the two edit fields of the selected input. Number inputs are skipped, since only the count of their digits is kept and the text does not matter. For the others I first run FindCodePageProblems silently. On the first input with a problem, if the page is open, I set the input list's selection to it and call OnSelectInput so the fields show that input's names. Then AcceptsTypedTexts reports the problem and points at the right control. Without selecting first, the error would point at a field showing another input's name.

The loop is bounded by both inputs_ and filledInputs_. Tests should pin that a multi-line field keeps line breaks and tabs but still refuses a character with no Windows-1252 form, and that unchanged texts are never judged.